The single catch-all handlers header pulls every menu callback declaration into every GUI file. That hides which job module each file really depends on. Each job or window module should declare its own entry points, and users should include only what they use, so that dependencies stay visible and rebuilds stay small.

Today this file, probably the main window wiring, reaches its menu callbacks and job entry points through gui/windows/handlers.h. The job sources do the same. The merge job, for example, includes that header and defines on_menuitem_merge_dump_activate through the DRAVLEN_MENU_HANDLER macro. The drive-command source includes it too. So declarations live far from their definitions, and any edit to handlers.h touches everything.

I am moving each declaration beside its implementation: drive_commands.h, merge_job.h and so on. Each source includes its own header first, so that header is checked to compile on its own. The merge handler becomes a plain function with the GtkMenuItem* and gpointer signature. This file then includes exactly the job and window headers it uses, from controls and startup through restore, special dumps, imaging, maintenance, settings, dialogs and sector_grid. The GUI test that used handlers.h switches to drive_commands.h. Every remaining handlers.h user still needs a look before the header can go away. The GTK signal connections must still resolve. A build plus the existing GUI tests that drive menu actions should pin that down.